The smart-plug (home theater) window has no proper place in the app yet: nothing opens it as a single reusable window, Z-Wave and smart-home refresh events don't reach it, and it isn't re-captioned when the language changes. Adding it means writing the same "find the open window of this type, if any" lookup again, which is already copied privately into both the tuning-dialog code and the smart-home code. I want the plug window wired in like the other dialogs, and one shared way to look up an open window instead of a separate private copy per file.

Right now this file has its own anonymous-namespace template, `Existing<T>`. It takes the `QPointer<QWidget>` slot kept in `app.windows()` and returns `qobject_cast<T*>(slot.data())`. That gives null when the window was never made, has been destroyed (the QPointer has cleared itself) or is of another type. `OpenMachineSettings`, `OpenFeatures`, `OpenMusicInput`, `RefreshTuningDialogs` and `RecaptionTuningDialogs` all go through it. The smart-home routing file has a word-for-word copy of the same template. I'm about to add the smart-plug dialog, `CDialogHomeTheater`, which will need the lookup in four more places. That is the moment to stop copying it.

A third private copy would be the smallest edit, but it repeats the duplication I already dislike. Keeping the helper here and exporting it would tie the smart-home code to tuning-dialog internals. So I'll expose one template, `ExistingWindow<T>`, with exactly the same body. I'll put it in a header both files can reach; `dialogs/tuning_dialog_kit.h` is probably the natural spot, since both already include it, but I still need to check where it fits best. Then I'll remove the anonymous-namespace copies in both files.

In this file the change is purely mechanical. Every call site keeps its meaning. `OpenMachineSettings` still raises and activates an existing window. `OpenFeatures` and `OpenMusicInput` still create a dialog only when the lookup returns null and store it back in the slot. `RefreshTuningDialogs` still calls `FillFromSettings` only when the settings dialog exists and `afterSync` is true, and it still refreshes features and sources whenever their dialogs exist. The settings line in `RecaptionTuningDialogs` gets longer with the new name, so I'll wrap it. In the smart-home file, I'll add `OpenSmartPlugs` and route `zwaveEvent` and `smartHomeRefresh` to the plug window through the same helper. I'll also re-caption it together with the remote-learning window. I need to make sure no other file still carries its own `Existing` copy or depends on the old name.

A test should pin down the helper's three results: a live window of the right type comes back, an empty slot gives null, and a slot holding a different widget type gives null. It should also check that a window closed with `WA_DeleteOnClose` gives null once it is deleted, so the open functions build a fresh one instead of touching a dangling pointer. Opening the same dialog twice should reuse one instance. Finally, the settings refresh should run only when `afterSync` is set.